The argument-parsing test that checks a command rejects another command's option pairs `build` with `--strict`. `build` is about to accept `--strict`, so this case would stop proving anything. It needs a pairing where the option truly belongs to a different command, so the rejection is still covered.

The data-driven rejection test builds rows of argument lists and the error text each should produce. The "another command's option" row runs `build a.json -o b.zem --strict` and expects "unexpected argument '--strict'". That only works while `build` does not know `--strict`. Once `build` accepts that flag, probably as part of this wider work, the row would either fail or quietly test the wrong thing.

I'll rewrite the row to use `convert a.zem -o b.zem --keep-out-of-range` and expect "unexpected argument '--keep-out-of-range'". `convert` already appears in the nearby "unknown option" row with the same input and output and the same error wording, so its behaviour here is predictable. I still need to check that `--keep-out-of-range` is really defined on some other command, not on `convert`. Otherwise the row drifts back into being a plain unknown-option test. The other rows, such as the `diff` ones that expect "unknown option", stay as they are.